The dispenser keeps its own record of the portion in progress, separate from the dosing portion type, and each caller must work out the 28 pending cell counts. Handing it a partly placed portion should send only what is still missing, with no negative counts, and record that as the plan.

Today `EnviarCarga` takes a name, id, aspect and a list of pending counts. It rejects the list unless its size is `kNumCeldas`, then copies it into `Plan` and `Actual` of a `TPorcionEnCurso` and sums it into `Carga`. `Aplicar` overwrites `Actual`, `SumaActual` and `Cargadas` from each status. That struct repeats what the dosing `TDosis` already holds, and every caller has to compute the remainder itself. I will delete the struct from this header, along with the `QList` include that probably only it needed. `DosisEnCurso` becomes a `TDosis`, `Pastillas` becomes a `TArrayPastillas`, and `EnviarCarga` takes the portion itself.

Inside `EnviarCarga` I take `ListaPendiente()`, where a cell placed beyond its plan counts 0. I require exactly `kNumCeldas - 1` separators, because fewer counts would leave cells from the previous portion in place. I load the list with `AsignarLista`. If `SinNegativos` changes anything, `Plan`, `Actual` and `Carga` are reset to what is actually sent. `Aplicar` switches to `AsignarArray`. The tests need a small builder for portions. They should check that a plan of 4/2 with 3 already placed sends "1;2" with `Carga` 3, and that an over-placed cell leaves the plan equal to what was sent.